The RPC server currently accepts plain TCP from anyone, with no encryption, no sign-in, and no cap on how many not-yet-signed-in connections one address can hold open. Operators want it optionally protected by TLS and sign-in, and the startup ready line should state what protection is active.

Right now RpcServer accepts a descriptor, checks the connection count, and hands it round-robin to an RpcWorker, which wraps it in a plain QTcpSocket. Nothing per-connection knows about encryption or a signed-in caller, and the ready line in main only prints address, URL and thread count. I want one security object built from ServerOptions in start(), before listen(), so a bad TLS or sign-in configuration fails startup with an error instead of surfacing later. It should be shared rather than copied per worker: the server keeps a std::shared_ptr to it, and each worker gets the same pointer through setSecurity. The server also needs the pre-auth limits to decide whether to admit a connection at all.

In incomingConnection, when pre-auth limits are configured, I look up the peer address on the raw descriptor and ask for a ticket. A zero ticket means that address already has too many connections not yet signed in, so the descriptor is closed without a reply. Otherwise the ticket travels with the descriptor to adoptSocket, which starts TLS if configured and attaches a SessionGate. securitySummary() returns an empty string until start() has built the security object. Tests should check three things: startup fails on bad security options, the summary appears in the ready line, and over-limit connections are closed. The test helper startServer needs to accept extra flags for this.